The track list only lets one row be selected at a time, so a user who wants several tracks has to pick and act on them one by one. The list should select rows the way a file list does: Ctrl-click, Shift-click and Ctrl+A to pick many, with right-click keeping a multi-selection intact. The status label also needs a way to tell whether a caption fits, so long captions can be handled instead of cut off.

Today TrackList runs in SingleSelection mode. SelectedRow returns the first of selectedItems, and mousePressEvent hands every press to QTreeWidget before a right click forces the pressed row current. That would wipe a multi-selection as soon as the user right-clicks to act on it. So I switch to ExtendedSelection. For the right button I settle the selection myself and never pass the press to the view. A row outside the selection is selected alone with ClearAndSelect. A row already inside it becomes current with NoUpdate. Because the view never saw that press, it must not see the matching release either. A plain left click still raises rowLeftClicked. With Ctrl or Shift held, at press or release, the click only edits the selection, so I store the press modifiers and suppress the signal. Otherwise Ctrl-clicking would start whatever the handler does for each row.

SelectedRow should stay meaningful for existing callers. It returns the current item when that item is selected, and otherwise the lowest selected row. A new SelectedRows returns the sorted indices. The TrackListControl interface, the live adapter and the memory test double all need the method. The double reports selected_row first, then also_selected. For the label, Fits compares the font's horizontal advance with the width of contentsRect. Tests should pin right-click on a selected versus an unselected row, modified clicks raising no left-click signal, and Fits at its bound.